Network streams come back with no container tags. Local files expose their ID3v2, RIFF INFO and FLAC/Ogg Vorbis comments, but an MP3, FLAC or Ogg opened from a URL reports none of these. Callers asking for a stream's ID3v2 or Ogg tags should get them just as they do for a local file, at least as far as the stream's start allows.

Today the header declares ReadFileTags, which takes a path and reads the whole file. The decoder calls it only when the source is not a network one, so tags_ stays empty for streams other than MP4. A stream cannot be sought to its end, so ID3v1 and APE are out of reach. Tags at the front are different: ID3v2, RIFF INFO, and the Vorbis comments after fLaC or OggS sit in the bytes we already hold from probing. I want a reader that takes those bytes as a string_view. I will keep the existing byte-reading class and give it an in-memory mode rather than write a second parser.

A large tag may not fit in the held bytes. For that case I fall back on the demuxer's dictionary. For mp3 it gets rebuilt as an ID3v2.4 tag with UTF-8 text frames. For flac and ogg it becomes Vorbis comments: names in capitals, with track, album_artist and disc mapped back to their Vorbis names. When none of the fields are present the result is empty and nothing is stored. Tests should pin down four things: a complete ID3v2 kept raw, a truncated one ignored, the renamed keys, and an empty dictionary giving an empty tag.